The PlayerPaint StoreAndBufferPaintTheSamePixels test assumes the window gets the offscreen platform's backing store. On other Qt platforms the store can be scaled or non-raster, so the test fails spuriously. It should run only where its assumption holds and be reported as skipped elsewhere.

This parameterized test compares pixels painted straight into the window's backing store with pixels painted through the buffer path. Whether the store path is taken at all depends on what kind of store Qt hands the top-level QWidget. On the offscreen platform that store is a plain raster store with a known layout. Other platforms, such as xcb, wayland, or a display with a device pixel ratio above one, may give a scaled or non-raster store, and then the player falls back to the buffer. The comparison then no longer checks what the test claims to check and can fail for reasons unrelated to the painting code.

I will check QGuiApplication::platformName() at the top of the test and call GTEST_SKIP with a short message when it is not "offscreen". This goes before QM_PLAYER_Init so a skipped case leaves nothing initialized. That needs an include for QGuiApplication. Forcing the platform from inside the test would not work, because the QApplication already exists by then. The runner probably still needs to set QT_QPA_PLATFORM=offscreen for the test to actually run in CI, and that setting is worth confirming.